Saving a program from the editor can quietly produce a broken program. Chosen files are copied into the program's assets folder under their file name, and a failed copy goes unreported, so the saved program can list a file it does not hold. Names with characters such as ":" or "?" do not survive storage. Two different files with the same name overwrite each other. A newly added file named like a stored asset replaces that asset. Every chosen file should be stored under a name of its own. If any file cannot be read or copied, the save should be refused with a message naming that file. Nothing should be stored, and no folder should be left behind for a program that was never saved.

Today SaveEditedProgram checks the name and creates the assets folder. For each non-empty row it then calls CopyIntoAssets, which turns spaces into "_", copies over whatever sits at that target and returns the target path whether or not CopyFileOver succeeded. The item is built from that path and SaveProgram runs regardless. So an unreadable file becomes an item with no bytes behind it. Two rows named photo.jpg from different folders collapse onto one file. A stored asset is overwritten by any newcomer with the same name. Characters other than spaces are left in place, so the name can still fail the safe-name check.

Checking the copy's result inside CopyIntoAssets would catch only the first of these. Choosing a name needs to know every file the program holds and every name already handed out during this save. So I'm moving the naming and copying into an AssetCopies object. It is built once from the assets folder and the full paths of all rows, and its copy() returns the stored path, or an empty string when the file cannot be stored. CopyIntoAssets goes away along with its declaration, and any other callers still need a look. When copy() fails I stop the loop, set a new AssetNotStored outcome and use a message that names the file through AssetFileName. ProgramEditMessage also gets a generic text for that outcome. SaveProgram then runs only if the outcome is still Saved.

Cleanup needs care. I record whether the program folder existed before CreateFolderWithParents. I delete it on failure only when this save created it, so a failed edit of an existing program never removes that program. The name checks still return before anything is created. SaveProgram is also being changed to refuse missing or colliding assets before it writes anything, which fits with this.

The tests should pin down several cases. A name like "12:30 lunch.jpg" is stored as 12_30_lunch.jpg, and "what?.png" as what_.png. Two different photo.jpg files get photo.jpg and photo_2.jpg. The same bytes under the same name share one asset, so six rows end up as four files. When editing, a new "what?.png" leaves the stored what_.png untouched and lands as what__2.png. For a missing file, saving under both a new name and an existing name must leave the data folder exactly as it was, and the returned outcome must be AssetNotStored.